The frame-geometry tests for resizing are spread over three data-driven slots: plain resizing, locked-ratio resizing and minimum-size clamping. Each repeats the same columns, the same 800 × 600 frame and the same minimum size, and differs only in whether the ratio is locked. That repetition makes the cases harder to read side by side, and adding a case means picking the right copy. I want all resize cases in one table, with the lock state stated on each row. Every existing case and its expected rectangle should be kept.

Today there are three pairs of slots: plainResize, lockedRatio and minimumSize, each with its own _data function. The three test bodies are almost identical. Each fetches mode, delta and expected, then compares resized(mode, QRect(100, 100, 800, 600), delta, flag, QSize(200, 150)) against expected. The only difference is the literal flag: plainResize and minimumSize pass false, and lockedRatio passes true. The frame and the minimum size are written out again in each body. The constant g is declared separately in two of the _data functions. The geometry comment, "right 899, bottom 699, ratio 4/3", sits only above the locked rows.

Nothing is broken, but the split is along a boolean argument, not along behaviour. The three slots exist only because that boolean was hard-coded in each body. The natural fix is to make it data. I will create a single resize_data with an extra bool column, locked, placed between delta and expected. I will also create a single resize slot that fetches locked and passes it straight through to resized. That gives one call site for the frame and the minimum size, so they cannot drift apart between suites. I could instead keep three slots and share a helper. That would still leave three tables for what is really one function, so I prefer one table.

Folding the tables together creates a naming problem. A "top-left" row exists both in the plain table and in the locked table, with different deltas and expectations. Duplicate data tags in one table make failures ambiguous, and Qt may warn about them. The plain rows keep their names. The locked rows get a "locked" prefix, and the clamping rows get a "minimum, " prefix, so a failure report still says which behaviour broke. The "move is not a resize" row stays unlocked, as it was.

The expected rectangles must not change. The arithmetic comments stay next to the rows they explain: the trunc(879 * 3/4) = 659 case, the trunc(659 * 4/3) = 878 case, and the 699 − 569 = 130 top-left case. I will move the geometry note to the top of the merged table and extend it with the 200 × 150 minimum. The clamping rows rely on that minimum: 899 − 200 + 1 gives a left edge of 700, and 699 − 150 + 1 gives a top of 550. All rows share that one frame, so g is declared once. The private slots list in the class must lose the six old declarations and gain resize_data and resize.

There is an overlap I accept. All the clamping rows run unlocked, so the interaction between a locked ratio and the minimum size stays untested, as it is now. I will not add rows with guessed expectations in a change that is meant to keep coverage identical.

The fullscreen toolbar suite gets a similar consolidation in the same spirit. recordButtonToggles and pinButtonSwitchesAutoHide merge into recordAndPinButtons, which reuses the already-shown bar and checks that pin clicks leave the toggle count at 4. The class-local clickAt helper is being dropped while calls to it remain, so where it now resolves from still needs a look. For the geometry suite, the test must still pin down every rectangle exactly as before. That includes the truncation-based locked results and the clamped edges, with bottomRight fixed for the minimum cases.